Several classes mix naming styles: a few members are cased differently from the rest of their own class. Each class should use one casing throughout, with callers updated, so the code reads consistently. Behaviour must not change.

Workspace calls `files_.RemoveStaleTempFiles()` and `settings_.file()`. Each of these is cased against its own class. The settings class and `WindowStateFile` otherwise use PascalCase (`Set`, `WriteIntegers`), yet `file()` and `path()` are lowercase. `DataFiles` is mostly lowerCamel (`namedFiles`, `stakesCopy`, `ratings`), yet `IsOwnFile`, `OwnFileRefusal` and `RemoveStaleTempFiles` are capitalised. `StakeLogWriter` has the same split between `Write`/`Flush` and `fail`/`flushFile`/`failed`. I am aligning each class with the style of its own majority. I am not forcing one project-wide style, because that would mean renaming far more members.

These are pure renames. The bodies and the calls into `files::removeStaleTempFiles` stay as they are. Beyond Workspace, `MainWindow::restoreWindowState` uses `Settings().file()` and must be updated. Every caller of `isOwnFile`, `ownFileRefusal`, `Path()` and the stake-log members probably also needs a look, likely in save dialogs. The doc comment that mentions `IsOwnFile` should follow the rename too. The compiler will catch any caller I miss. Existing tests should pass unchanged, apart from updating any that call the renamed members.